Compressing, burning in redactions or merging an encrypted PDF builds a new document from the decrypted bytes. When that new document is saved over the user's file, the result is silently unencrypted: the open password, owner password and print/copy restrictions are gone. The document also reports itself as not encrypted and reports permissions that ignore the original file's restrictions. Saves that keep encryption should write the replacement protected exactly as the original was, so a routine edit does not strip protection. Separately, callers want to know how much memory the record of a page edit holds.

Today `writeToBytes` always hands the document to `writeDocument`, which encrypts only with the document's own `crypt`. `isEncrypted` looks only at `document->crypt`. `allowsPrinting` and `allowsCopying` ask `pdf_has_permission` of the document itself. `write` checks the saved bytes with `savedFormOpens` against `m_core->password`. A document made from `dataRepresentation()` of an unlocked encrypted file has no `crypt` and an empty password. So every one of these answers "plain", and a keeping save writes the user's file unprotected.

I plan to give the core a shared `inheritedEncryption` envelope. It is a page-less holder document whose trailer carries the replaced document's Encrypt dictionary and ID, unlocked up front with the password that opened it. Unlocking early means a bad key fails when the envelope is made, not halfway through a save, and it lets the holder answer permission queries. A public `keepEncryptionOf(replaced)` sets it.

The code suggests a simpler route: graft the Encrypt dictionary into the replacement's own trailer and give it a `crypt`. I won't do that. The engine's writer uses a document's own keys, and objects read from a file that has a `crypt` get decrypted on the way in. So the save goes through `writeDocumentInside`, which copies Root and Info into a fresh document, encrypts it as the envelope says, and writes that. I only take this path when `options.do_encrypt == PDF_ENCRYPT_KEEP`. Any other setting still reaches `writeDocument`, so a user who asks to remove or change encryption gets that.

Several edge cases follow. If the replaced document itself inherited an envelope, `encryptionEnvelopeOf` returns the same one, so chains of compress-then-redact keep the original protection. A replaced document that isn't encrypted yields null. `keepEncryptionOf` does nothing when this document already has its own `crypt` or when it is passed its own core. After a keeping save, `write` must verify the bytes with the envelope's password, not the empty core password. `isEncrypted` must also report true for the inherited case. Permissions go through a small `permissionsHolder` helper that prefers the envelope's holder. The callers that compress, redact and merge still need a look, since they must call `keepEncryptionOf` themselves.

While in this file I'm also adding `pageEditBytes`. It returns 0 for an unknown identifier, and otherwise the map entry's size plus the steps vector's capacity times `sizeof(PageEditStep)`. It leaves out page objects the edit removed, because those stay in the object table whether or not the record keeps them.

The test should cover several encryption kinds. It builds a file with qpdf, opens and unlocks it, makes a replacement from `dataRepresentation()`, and confirms the replacement starts unencrypted. It then removes a page, keeps the original's encryption and saves. Finally it confirms the saved file asks for the same password, carries the same permissions, and has two pages.